The drive simulator can make a vendor page come back with a broken frame, but it has no way to make the read of a particular page fail outright. I want to list vendor pages in a drive's faults so that any read of them is aborted, whether it arrives as a direct, SAT or SMART request. The abort should apply even when the page has an override. The setting must persist in the drive description, show up in the drive summary, and be logged. Other pages should answer normally.

Right now readFaults accepts a single page-list field, brokenFrames. It is parsed inline: the code checks that the value is an array, turns each string into a page with parsePageCode, and throws a SimulatorError naming the field for anything that is not a page code. faultsJson writes that list back using pageKey. I need a second list with the same shape, failPages, added to the Faults struct. I could copy the inline parsing block, but then there would be two copies of the same validation and error messages. A better option is to pull the logic into a small helper that takes the ObjectReader and a field name and returns the vector, empty when the field is absent. brokenFrames and failPages would both use it, so the error text still names whichever field is wrong.

On the serialization side, faultsJson has to write failPages next to brokenFrames, in the same page-code form, so a save and reload keeps the list unchanged. An empty list is fine, because clearing the field has to turn the fault off again. The summary in the other file should treat a non-empty failPages as "faults set". In readPage, the check has to come before the override lookup, so that a failing page is aborted even if it has an override. Its action text should be tagged "(failPages)", which makes it recognizable in the command log.

The test should set the field from mixed-case, comma-separated input and confirm that it reads back in that order. It should check that the direct, SAT (aborted-command sense) and SMART routes all fail for a listed page, including one that has an override, while unlisted pages still frame correctly. It should check the log entries, and confirm that clearing the field restores the normal reply.